When OK is pressed, the option words sent to the chip are taken from the option store rather than from what the window shows. If the store cannot be written, the chip is sent stale values and nobody is told. Text fields also lose characters beyond their "Length", even though a text value should keep up to its full limit. Devices whose Menu names no usable file open no window at all, so the verify-list choice cannot be reached. I want the window's values sent and a visible warning when they cannot be kept.

Today StoredValue turns each control's number or text straight into store text. OKBitBtnClick calls SaveOptionSettings and then relies on the send reading back from the store. Nothing checks whether WriteStrings succeeded, and SaveOptionSettings returns nothing. So an unwritable store leaves the earlier values in the file, and those are what get packed and sent. There is a second problem in the text path. FieldText takes the component and cuts at TextLimit, which is the smaller of TextLength and kMaxOptionTextChars. A field declared with a short Length therefore throws away characters when the store is read, when input is clamped, and when words are unpacked.

What I need is a single place that says what value a component holds, given its control's number and text. I'm splitting StoredValue into TakeControlValue, which writes into a component: a check box becomes 1 or 0, a radio becomes its item, a text field gets FieldText of its text, a number field gets the parsed number with the text kept, an explanation becomes 0, and Other keeps what it had. StoredValue then copies the component, applies TakeControlValue, and returns either the text or the decimal number. Except for a text field whose Length is below 16, that produces the same strings as before. The window can use the same function to build a shown layout and pack the words from that. This is better than re-reading the store after writing, because a failed write would bring the old values straight back. It is also better than duplicating the switch, which would let what is stored and what is sent drift apart.

For the text limit, I'm dropping TextLimit altogether, and FieldText stops only at the first control character or at kMaxOptionTextChars. The Length still says how many characters travel as option words, and the packing code already handles that. So a text field keeps all 16 characters, and the words carry as many as its Length allows. Every call site changes to the one-argument form: ReadComponent, ClampInput, the text case in TakeControlValue, and UnpackOptionWords.

HasOptionPages should also refuse a Menu that does not stay within the program's folder, using StaysInFolder, so that such a Menu does not count as naming a definition file. ReadDeviceOptionLayout currently returns an empty layout when there are no pages. Since every device should now open a window, I'll pass an empty definition path instead. That way it reads like a missing definition, giving one empty page, while still using the device's store path. The window-choice code and the OptionPages constructor decide when this is called, and they change alongside.

The messages need two texts. One is for a write that failed at OK or elsewhere; it takes the path and a word for which values were not remembered, and explains that the pages will show the earlier ones and that Protect stops. The other says the values could not be kept and that Protect is stopped until the pages are confirmed once the file can be written. The StoreBehind flag and the message box call belong to the window code. I still need to look at how Protect consults that flag.

Tests should pin down several things. StoredValue must give the same strings as before for every kind except a text field whose Length is below 16. A text field with a small Length must keep up to 16 characters and stop at a control character. HasOptionPages must reject a Menu that leaves the folder. ReadDeviceOptionLayout must give one empty page for "None". When the store cannot be written, the packed word has to reflect the window's value rather than the stored one.